The comet page gives a position without saying which perihelion passage the orbital elements come from. It also gives no warning when the observation date is years away from that passage, even though the orbit has drifted by then. Users need to see both facts on the page so they know how far to trust the result.

Today the element group on the comet page ends with a row stretch at row 6 below the fields. After calcul_comete returns, calculer_comete stores the result, keeps the observation and appends the result's bloc to the report. Nothing tells the user how old the elements are. The computation side will supply a text on resultat_comete that names the passage date and, past annees_elements_fiables years, adds a second line warning of drift. This page only has to show that text. I put it in a word-wrapping QLabel at row 6, spanning four columns inside g_elements, and move the stretch down to row 7. I give it an object name so tests can find it, and set its text in calculer_comete next to the report update. I considered appending the text to the report, but the result's comment says it is meant for the page and not the report. A label also replaces its text on every computation, where the report would keep adding to it.

The header needs the new member pointer. The test should check the label right after the default computation. For Hartley 2 observed in 1989, the label shows the 2010 passage plus the 21,0-year warning. After choosing Halley, it shows only the 1986 passage line, because 3.7 years is under the limit.